Several test fixtures that drive dialogue-based toolkit code keep their own copies of the same two helpers. One empties the queued input and the command line. The other parses a script and pushes its items onto the input queue. Some copies report the parser's error message when a script fails to parse, and others only fail. I want one shared way to feed scripted input and reset it, available to every fixture built on the working-drawing support. That way a new test doesn't have to copy the boilerplate again, and a bad script always says what went wrong.

The line-info test file has a free function `resetInput` at file scope. It clears `InputQueue::instance()` and `CommandLine::instance()`. `CKQLineInfoTest` calls it from `SetUp` and `TearDown`, and `PlainDialogueNeedsTwoPoints` calls it between loop iterations. The fixture also has a static `feed` that calls `parseScript`, asserts `parsed.error` is false with no message, and pushes `parsed.items`. The drag test and the block-reference insertion test carry essentially the same code. The block-editing script test has a `run` variant that does stream `parsed.error->message`. That is four copies, and only one of them explains a parse failure.

The root cause is that the shared test support, `toolkittest::WorkingDrawing`, only sets up a drawing. It has nowhere to put input plumbing, so each fixture grew its own. I'll add `feed` and `clearInput` as free functions in the `toolkittest` namespace, next to the `WorkingDrawing` implementation. `feed` streams the error message on failure, like `run` already does. That file then needs the command line, input queue, script parser and gtest headers.

I prefer free functions over members of `WorkingDrawing`. `InsertBlockRefTest` derives from `BlockDrawing`, and the block-editing test has its own fixture, so a member would not reach all of them cleanly. A free function also works inside a loop body or a parameterised test without any fixture-specific access.

There is one subtlety. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. The old static `feed` members behaved the same way, so nothing is lost. After a parse failure the test carries on with whatever the queue holds and fails on its own expectations, and the message now says why. The block-editing test streams `parsed.error->message`, which probably depends on `error` being an optional-like type that holds a message. I'll keep that same expression.

In the line-info file, `SetUp` and `TearDown` become `toolkittest::clearInput()`. Each `feed(...)` call becomes `toolkittest::feed(...)`, and the in-loop reset in `PlainDialogueNeedsTwoPoints` uses `clearInput` too. Callers are qualified explicitly, so no file-scope name can shadow the shared helper. The drag and insertion fixtures get the same treatment. The block-editing test includes `WorkingDrawing.h` and switches `run` to `toolkittest::feed`. Once the fixtures no longer name the parser and queue for these helpers, some of their includes may become unused, but the insertion test still reads `InputQueue` and `CommandLine` directly, so those stay there.

No new behaviour needs a test. The existing dialogue, drag, insertion and block-editing tests are the check, because they already feed scripts and depend on a clean queue at the start of each test. One case is worth watching: `PlainDialogueNeedsTwoPoints` and `EveryOtherEndOfTheDragErasesTheEntities` both reset between iterations, and they must keep passing. If the shared `clearInput` missed either singleton, leftover input or transcript text would leak into the next iteration and break them.